The digit-only boxes throughout the app filter key presses by hand, each with its own rules. In CheckWindow's digit-only mode a paste still lets letters in. Other forms have similar gaps: Home, End, Ctrl+A and Ctrl+C are rejected in some places and not others. Every digit-only or digits-and-comma field should behave the same way. Typing or pasting should keep only the accepted characters, and editing and navigation keys should keep working.

Right now CheckWindow::inputKeyPress does the filtering itself when m_digitKeysOnly is set. It lets Backspace, Delete, Left, Right, Tab, Backtab and Escape through. Any other key is swallowed unless its text is one character from '0' to '9' with no Control, Alt or Meta modifier. That only catches typed keys. A paste probably gets past it untouched. It also blocks Home, End, Ctrl+A and Ctrl+C, and it probably blocks Ctrl+V too, so the user cannot get a number in by pasting it. The Anagrafica, Servizi and RiepCosti forms each carry their own copy of the same idea, with Servizi's list of allowed keys slightly different from the other two.

I'll put one shared FieldFilter in framework and have it act on the line edit's contents, not on raw keys. Then a paste is cleaned rather than refused. On a paste it keeps the allowed characters, so "125.400 km" becomes 125400, and for amounts it keeps the comma. CheckWindow installs it on m_input with Accepts::Digits when m_digitKeysOnly is set. The digit branch in inputKeyPress then goes away. The Return/Enter handling that moves focus to btnControlla stays. The other forms drop their key switches and install the filter too, and Servizi uses DigitsAndComma for amounts and litres. A test should paste mixed text and check what is kept. It should also check that Home and End still move the cursor, that letters are refused, and that Ctrl+A followed by Ctrl+C copies the whole field.